Posting a large body through the HTTP client has two problems. It gives the caller no way to follow how much of the body has gone out, so a Flickr photo upload cannot show progress. It can also stall before sending anything, waiting for a "100 Continue" go-ahead that some servers never send. Uploads should start sending the body at once. A caller that asks should hear, on the exchange's worker thread, the bytes sent so far and the body's total size, with the count climbing to the full size.

Right now `HttpClient::load` builds the header list from `request.headers` alone and never installs a transfer-info callback. A POST of a few megabytes therefore goes out with libcurl's default handling of "Expect: 100-continue", and the caller learns nothing until the response comes back. The pause comes from libcurl adding that Expect header for large bodies and waiting for the server's reply. Against a server that never answers with 100 Continue, the exchange sits idle for about a second first. Appending an empty "Expect:" header suppresses this. I only do it when the method is neither GET nor HEAD, since those carry no body, and I keep that test in a `sendsBody` flag so the progress setup can reuse it.

For progress, the request gets an `uploadProgress` function that receives (sent, total). I wire it to CURLOPT_XFERINFOFUNCTION through a small sink struct that holds a reference to the callback, the body size as total, and the last sent value. libcurl calls the xferinfo function many times with no change, so the sink reports only when the sent count moves and is non-negative. That keeps the same value from being reported twice in a row. For total I use `request.body.size()` rather than libcurl's ultotal, which can read zero early on. The callback runs on whichever thread runs the exchange, and the header comment has to say so. NOPROGRESS is turned off only when a callback is set and there is a body, and the sink lives on the stack through the whole perform.

A test against the loopback server should post a body of a bit over 3 MiB and have the server echo back the byte count it received plus any Expect header. It should check that the body arrives whole with no Expect header, that progress values strictly increase, and that the last report is (size, size). That final report relies on libcurl calling back after the last bytes go out, which I believe it does.